When the portal answers with bytes that lack an HTTP status line, the fetcher reports that it refused a redirect to a non-https address. That message is wrong and misleads anyone diagnosing the failure. Such an answer should be reported as a broken, non-HTTP transfer that is not retried. Real insecure redirects should still be reported as they are today.

Today ClassifyError treats every CURLE_UNSUPPORTED_PROTOCOL as a refused redirect. The reasoning is that the address was already checked to be https, so the only way libcurl could hit an unsupported protocol is by following a Location elsewhere. But libcurl returns the same code when the answer has no status line, which is an HTTP/0.9 answer. In that case we end up with InsecureRedirect and an empty or irrelevant location in the message. The transfer already records the Location header, so I can decide between the two from what the portal actually sent. If that header names a scheme other than https, it is a redirect. Otherwise it is a TransferFailed whose reason says "the portal's answer is not HTTP", followed by libcurl's detail.

Parsing the scheme needs care. A relative location keeps the original scheme. A colon that appears after '/', '?' or '#', or a colon in first position, is not a scheme. The scheme comparison has to ignore case. The test server needs a fault path that writes bare HTML over TLS and then closes, and that path also has to appear in FaultPathNames. The test should check three things: the status is TransferFailed, the reason carries the not-HTTP text and never mentions "redirect", and the result is not transient. It should also check that no scratch file is left behind.